A run can write an NC program or a picture next to the report. Today nothing stops one of these paths from naming the point file, the report, or another output. The run would then overwrite an input or clobber its own results. Such runs should be refused up front, with a clear German message.

Today berichtPruefen only refuses a report path that names the point file itself. The further outputs a run writes through the Kettenausgabe pointers passed to berechnungDurchfuehren (the Klartext and DIN programs, the SVG picture) go unchecked. A clash with the point file, the report or each other probably surfaces only as silently overwritten data. I declare a small Ausgabedatei struct that pairs a path with the word the messages use ("NC-Programm", "Bild"). Beside it goes ausgabenPruefen, taking a span of these. I prefer one function over the whole set to one call per file, because comparing the outputs pairwise needs every path at once. The comparison reuses gleicherPfad, so it catches both identical strings and two names for one existing file.

Each output is checked first against the point file, then against the report, then against every earlier output. The first clash throws a Fehler that names both files and asks for another name. The callers that build these outputs still need a look, to make sure they call the check before anything is written. Tests should pin down each of the three clash kinds and their message text. The two-names-for-one-file case needs the file to exist.